TOBIT, PROBIT and LOGIT results should be complete as soon as the model is estimated. Right now the TOBIT code that runs the command also checks censoring, writes the report and stores results, so the saved results depend on that path. I want each estimate to hold its own full result record. For TOBIT that means coefficients, covariance, predictions, residuals, sigma and its square, the censoring limits needed for later forecasts, and the reported numbers: intercept-only log-likelihood, likelihood-ratio test of the slopes and the at-means values. PROBIT and LOGIT need the same. Marginal-effect ratios should be filled in as part of estimation too.

At the moment `estimate_tobit` computes the coefficients, sigma, expected values, residuals, the log-likelihoods and the observed marginal effects. It zeroes the intercept's effect and standard error, then returns. The report side holds the rest: it checks censoring, writes the output and stores results through a choice-store path. I am moving the censoring check into a function that returns an `EstimationFailure`, the same approach the category models now use. Once that is done, nothing on the running side should build the stored record anymore. The estimate has to carry it.

So I will add a local `fill_tobit_result` and call it at the end of `estimate_tobit`. It builds the record with `choice_model_result` from n, coef, cov, se, tstat and llf. It sets predicted to the expected values and residuals to the residual. It records whether an intercept is present, sets the mean-term count to k and stores sigma. It attaches a censoring part that carries both flags and both limits, so a later forecast knows how the model was censored. The reported numbers follow. The intercept-alone log-likelihood and the likelihood-ratio test go in only when `has_llf0` holds, because without that base fit there is nothing honest to print. X'B, E[Y|X] and the uncensored probability at the means always go in. `R_SIG2` is set to sigma squared.

Just before filling the record I call `effect_ratios` on the observed effects. It has to run after the intercept's entries are zeroed so the ratios see those zeros. The binary estimator gets the same treatment: ratios for both the at-means and the average effects, and a `fill_binary_result`. Tests should check that the stored SIG2 equals the reported sigma squared, and that the likelihood lines are absent when `has_llf0` is false. They should also check that a forecast after TOBIT picks up the censoring limits.